The translation from decoder errors to load failures is a private helper in the file's anonymous namespace. Any other code that needs the same translation has to write its own copy, and copies drift apart whenever a new error kind is added. There should be one shared mapping from DecodeError to LoadFailure that other code can use. The result must stay the same for every error value, including the fallback for values outside the known set.

Right now OutcomeOf builds its LoadOutcome by calling FailureOf, a file-local switch that maps each DecodeError to the LoadFailure of the same name. Any value not covered falls through to LoadFailure::NotBencode. Because the switch sits in the anonymous namespace, no other translation unit can reach it. That is the real problem: a second caller would have to write a second switch, and a new error kind could then be handled in one place and missed in the other. I am moving the mapping into a shared function, LoadFailureOf, declared next to the decode or load types, and OutcomeOf will call it instead. I prefer this to making OutcomeOf itself public, because other callers want only the enum mapping, not the warnings logic.

The shared version needs exactly the same cases, from None through OutOfMemory, plus the NotBencode fallback after the switch. It also needs a header declaration that this file includes, which I still need to check. OutcomeOf otherwise keeps passing systemError and offset through unchanged. It still adds the RecentlyModified and truncation warnings only when the error is None. A test should go through every DecodeError value and check that it maps to the matching LoadFailure. It should also cast an out-of-range value and check that the result is NotBencode.